The reverb state zero-fills its whole delay-line block when it is set up, so creating a state at startup writes to every page of a large allocation and commits that memory even if the reverb never runs. Setup should stay cheap and leave the zero pages untouched until the reverb uses them.

Today the delay lines live in a std::vector<float>, and Setup fills it with block_.assign(total, 0.0f) inside a try that catches std::bad_alloc and returns false. That assign writes every element, so each page of the block is touched and made resident at startup. I want calloc to supply the zeros instead. For an allocation this large, the pages probably come straight from the kernel, which clears them on first touch. Resizing the vector would still value-initialize, so I am moving to a unique_ptr<float[]> with a deleter that calls std::free. A null return from calloc replaces the bad_alloc catch, and Setup still returns false in that case.

Other code has to change with it. IsReady now checks block_ != nullptr, Setup resets the pointer where it used to clear the vector, ReadSpan and WriteSpan use block_.get() in place of data(), and the <new> include goes away. The header includes <cstdlib> and <memory>. A test should check that a fresh state's output is silent until input arrives, which means the lines start at zero. It should also check that a second Setup releases and reallocates the block without leaking, and that a failed Setup leaves IsReady false.